Shrinking a large photo to a small preview currently runs Qt's smooth filter over every source pixel, which is slow. The converter already has a box shrink that averages pixel blocks, but only its own code can use it. Previews should be faster and look essentially the same.

Today boxShrink is a private helper in the resampler's implementation file and is not declared in the header. For each output row it walks every block and adds up B, G and R per pixel into 64-bit sums. The preview code wants to shrink first by a whole factor k with this same averaging, then let Qt smooth the remainder. So I am declaring boxShrink in the header and writing down its full contract: w = ceil(width / kx) and h = ceil(height / ky), edge blocks may be smaller, output is packed BGR rows of 3 * w bytes, and each mean is rounded to the nearest level.

I could write a separate shrink in the platform code just for 4-byte QRgb pixels. I would rather reuse the converter's version, as long as it handles pixelBytes of 4 as well as 3. It also gets a faster inner loop: it adds whole rows column by column into a Sum type that only needs to hold ky * 255. The preview caps k at 255, which fits that bound. Tests should check partial blocks at the right and bottom edges, rounding to nearest, that the alpha byte of 4-byte input is ignored, and that results match the old per-pixel summing.